The pictures that fill the empty room under Help's short pages are hard-wired into the general menu painter. Today only two exist: a story picture under Help's list and the three pearls under the pearls page. Their menu ids, asset ids, frame number and the single pearls sprite are spread across the menu panel state and the painter. I want Help's pictures owned by one place that loads them and draws them under the page they belong to. That keeps the menu painter generic and lets Help's pages gain more pictures without touching it. What players see today must stay the same.

Right now `paintMenu` draws the current `TextPanel` and then calls a local `paintBelow`. That function takes the bottom of the panel's content as `contentTop() + contentHeight()`. On menu `kHelpMenu` it draws the `kHelpPicture` image centred horizontally. Its top is the larger of `bottom + kPictureGap` and the spot that centres it in the room between the content and the screen bottom. On `kPearlsPage` it forces the pearls sprite to `kThreePearlsFrame` when it isn't already on that frame, and draws it at `bottom + kPictureGap`. Both branches first reset the clip to the whole screen. The sprite lives as `pearls` in `MenuPanels::State`, and `buildMoreMenus` loads it. The ids sit as constants on `MenuPanels`.

I'll move all of this into its own Help pictures unit with a load step and a paint step taking the graphics, the menu id and the panel. `paintMenu` then just hands off, and `buildMoreMenus` calls the load where it used to fetch the pearls sprite. On the `MenuPanels` side I'll drop the help ids, the picture and frame constants and the lone `pearls` ref. In their place goes a `helpSprites` vector, so the unit can keep several sprites rather than one named field. That is probably what lets other Help pages show pictures later. The local `kPictureGap` goes with the code that uses it. I prefer this to adding more branches to `paintBelow`, which would keep Help-specific ids inside the menu painter.

The behaviour has to carry over exactly: the same gap, the full-screen clip before drawing, and the `max` that keeps the picture clear of the text. It must also still do nothing when the image is missing or the sprite has no current animation. Tests should pin the help picture's top on both a short and a tall page, and that the pearls page shows the three-pearls frame. They should also check that other menus draw nothing extra and that missing assets are skipped quietly.